The test suites carry copy-pasted helpers. The struct that holds a waveform build at its first progress report is defined twice, once in the window shutdown test and once in the waveform builder test. The "make sure a QCoreApplication exists" helper is repeated across several test files, with slightly different names and layouts. I want one shared definition of each so a fix or tweak happens in one place and the copies cannot drift apart.

The window shutdown test defines a BuildGate in its anonymous namespace. It has two binary semaphores and an armed flag, and its onProgress hook fires once: it releases `running`, then blocks on `release`, so the test knows a build is inside the core and can decide when it continues. The waveform builder test carries an identical copy. Because both copies are in anonymous namespaces, the linker is fine with them, but nothing keeps them the same. The plan is to move the struct into a shared fixtures header under a namespace (`wfx::BuildGate`) and have both tests include it. The setProgressObserver call sites then only need the qualified name. The one-shot behaviour has to stay exact: the `armed.exchange(false)` guard is what lets later progress reports pass through freely.

The same kind of duplication applies to ensureApp in the audio engine, live engine, mp3 exporter, key worker and waveform builder tests, and to the same code written inline in the library scan test's SetUp. Those move to a shared `qtt::coreApp()`. The argv names differ today; probably none of the tests depends on the app name, but that still needs a check. There is no new behaviour to test. The existing tests for newest-request delivery, cancel during a build, and closing during a build and key detection should keep passing unchanged.